The audio capture only knows one thing: measure a step's chirp at a time the tracker predicts, at a single fixed sweep rate. That is not enough to find an unknown sounder. While the dial is still parked before tuning starts, we want to hear chirps at any of several candidate rates, whenever they cross the dial. Each should be reported once, with its arrival time, best-matching rate and SNR, so the listener can work out which sounders are there. The sounder's rate must also be changeable later, and arrival times need finer than whole-millisecond precision.

Today `open()` sizes the ring from `KeptMs` and the detector's block length, resets `m_samples` and builds the audio clock. `readAudio()` then calls `measureWhatIsIn()`, which only looks at `m_pending` entries queued by `measure(id, arrivalMs)`. `arrivalMs` is a `qint64` that is widened to double just to call `sampleAt`. Detection only happens at predicted times, and the detector is built once from `m_settings` with whatever `hzPerMs` it holds. So there is no way to notice a chirp nobody predicted, and no way to follow a rate change. I'm making arrivals double all the way through, both in `measure` and in `Pending`, so nothing gets rounded.

For finding, I'm adding a continuous scan next to the step measurements rather than forcing it into `m_pending`. Pending entries need a known arrival, and the point here is that we don't know one. A separate `ChirpScanner` holds one detector per candidate rate and reports each chirp once, at its best rate. `scan(rates)` stores the rates and builds the scanner only if a detector already exists, because the sample rate is known only once the input is open. `open()` rebuilds it through `makeScanners`, so a reopen picks up a new format. An empty list drops the scanner, which is how the listener stops finding once tuning begins. `setRate` does nothing if the rate is unchanged. Otherwise it stores the new rate, and if a detector exists it rebuilds the detector with the same sample rate it already has.

`scanWhatIsIn` keeps `m_scannedTo`, which `open()` resets. It first raises `m_scannedTo` to the oldest sample still in the ring, so it never reads samples that have been overwritten; if it falls behind, it skips audio rather than reading garbage. It then copies whole blocks out of the ring, wrapping around it, and advances by `stepSamples()`. Each hit's `offsetMs` becomes a sample position, and the audio clock turns that into epoch milliseconds for `heard`. Scanning waits until the clock is valid. One thing still needs a look: the ring must hold at least a scanner block, which is about a second plus margin. The ring is sized before the scanner exists, so `KeptMs` has to cover that, or the copy loop would wrap onto itself.

Tests should check that a synthetic chirp at one of several rates is heard exactly once, at that rate, with the right arrival time through the audio clock. They should also check that a rate change moves the tone the detector looks for, and that found sounders come out right end to end.